Config settings whose absence means "use the default", such as the upcoming rollup retention days, cannot be told apart from an explicit value when config.json is decoded. The JSON reader should decode such members as present-or-absent, and its syntax-error messages should be documented, including that they never echo the input text, which may hold passwords.

Today the decoder has overloads of decodeValue for scalars, strings and JsonList, and field() picks one by the member's type. A member of type std::optional has no overload, so a setting like HourlyRetentionDays, where absent or not positive means the default, cannot be bound with field(). I am adding an overload that decodes into a plain T and assigns it to the optional only when that succeeds. On an error the optional keeps its previous state and the inner error is returned unchanged. This avoids a separate presence flag beside each setting. An absent key probably never reaches the decoder, so the optional stays empty, but I still need to check how decodeJsonDocument walks the fields. A JSON null is passed to the T decoder, which will probably reject it.

I am also wrapping the header in namespace sensor, as the other headers now do, so callers outside it need qualifying. The parseJsonValue comment now states the error format, "syntax error at line L, column C: …" with columns counted in characters, and that no error quotes the text. Tests should cover a missing member leaving the optional empty, a valid value setting it, and a wrong-typed value returning the error with the optional left empty.